Two concurrency tests each set up the same installation and the same pair of forward and back update files line by line. The copies can drift apart when one is edited. The setup should be written once and shared, and the tests should behave exactly as they do now.

The concurrency test and the rename-under-loads test each build a library file that knows app.exe and one that knows other.exe, install the old one, and write the two update files appatlas_forward.upd and appatlas_back.upd into the temp directory. The two copies are identical, so a change to one scenario could silently leave the other behind. I'm moving that setup into a small struct in the shared test helpers, beside InstallProduct. Its constructor makes the files and installs, and it exposes OldFile, NewFile, Installed, Forward and Back.

In each test I keep local const references with the old names, so the rest of the test body doesn't change. The members must be declared in the order the initializers depend on them: OldFile before Installed, while the two update paths need only the directory. The paths are built as the directory plus a backslash and the file name. That is probably what temp.File gave before, and I still need to check it. No new test is needed. The existing ones passing unchanged is what pins this down.